The firmware runs against global state. Its thread calls free start and pass functions, and the panel state is a global that every bench and test has to reset by hand. I want each board to own its own firmware instance, so that several boards or test fixtures can each run their own firmware without sharing globals.

Today TFireAlarmApplication::Execute calls the free FirmwareStart and FirmwarePass from main_loop.h under the pass_ mutex. The board gets the thread from the static Create factory, which takes no arguments, so it has no way to say which firmware to run. The firmware state is global, which is why callers invoke ResetFirmwareState and read the global panel. I am moving the firmware into an object built from the board. The thread takes a Firmware reference in its constructor and calls firmware_.FirmwareStart and firmware_.FirmwarePass. The Create factory goes away, and Machine::StartBoard builds the thread directly once it has made the firmware.

The reference means the firmware must outlive the thread. The header comment should state this. The destructor's WaitFor stays, so the thread is joined before it is destroyed. StopBoard resets board_ before firmware_, which respects that order. Stepper and the benchmarks also have to change to go through an instance. A test should check that a started thread runs passes on the firmware it was given, and that tearing down the board before its firmware leaves no pass touching freed state.